Today the renderer can only draw with an installed font family found through fontconfig, and every text it handles is Windows-1250 bytes, so only 256 characters can ever be drawn. Output made in CI therefore depends on whatever fonts the build machine has, and characters outside that code page cannot be drawn at all. I want to name a font file by its path and draw with it alone, with no fallback to system fonts. I also want to read a file's family name and bitmap sizes, and to render any Unicode character.

Right now `setFont` always asks `matchFontFace(choice, pixels)` for a configured face, so the family name and style in the `FontChoice` decide which file FreeType opens. `glyph(std::uint8_t code)` turns the byte into a character with `cp1250ToUnicode` and caches the result in `glyphs_`, a 256-entry array. When the face lacks a character, `fallbackFor` looks for another installed font that has it. There are two limits here. There is no way to name a file directly. And the byte-based `TextRenderer` interface (`renderText`, `renderInk`, `textWidth`, `characterInk`, `prepare`, `inkRows`, `inkReach`) caps the set at one code page. Even with a file path, fallback would still pull glyphs from machine fonts, so the output would not be reproducible.

For the file, I keep a `fontFile_` string on the renderer, set through a new `setFontFile`. It does nothing if the path is unchanged. Otherwise it clears `haveChoice_`, so the next `setFont` reloads the face. I don't load the file right away, because the pixel size and bits per pixel still come from the choice and only `setFont` has them. In `setFont` the config becomes an optional. When `fontFile_` is empty it comes from `matchFontFace` as before. When it is set, I build a default `FontFace` with only `path` filled in, so hinting keeps its default. `fallbackFor` returns `nullptr` at once when a file is set, so a missing character falls to the file's own missing-glyph sign. An empty path restores the family lookup. The "No font is installed" throw can now fire only in family mode.

Callers also need to know what a file holds, for example which strikes a bitmap font offers. The free function `fontFileFacts` opens its own FreeType library and reads the first face's `family_name`. For non-scalable faces it rounds each `available_sizes[i].y_ppem` from 26.6 fixed point with `+ 32 >> 6`. It closes the face and library on every path, and throws `DotwerkError` when `FT_New_Face` fails. It lives outside the renderer, so querying a file does not disturb the current font.

For Unicode, the texts become `std::u32string_view`, and `glyph` takes a `char32_t` directly, so the cp1250 conversion leaves this class. The rasteriser maps codes through the charset's `drawnCharacter` into a u32string before measuring. An array over every code point would be far too large, so I keep an array for the first `kArrayGlyphs` (0x300) code points and an `unordered_map` for the rest. `glyph` returns a reference into the map. That reference survives later insertions, because rehashing an unordered_map does not move its elements. `setFont` must clear `moreGlyphs_` as well as reset `glyphs_`, or glyphs from the old font would leak into the new one. Tab detection compares `c == kTab` instead of casting a byte.

Other `TextRenderer` subclasses and every caller that passes byte strings need updating to the new signatures; I still have to go through them. Whatever else fed `glyph` a byte also needs a look.

Tests should pin down several things. With a file set, the face comes from that file whatever the choice's name says. A character the file lacks draws the file's missing-glyph sign and not a system font's glyph. Clearing the path brings families back, and setting the same path twice is harmless. `fontFileFacts` returns the family and the strike heights for a bitmap font, returns empty strikes for an outline font, and throws on a file that is not a font. A code point at or above 0x300 measures and draws correctly. Changing fonts does not reuse cached glyphs from either the array or the map.